Several source and test files in the records area have drifted from the project's formatting style. Lines run past the column limit, and long brace-initialised argument lists and lambdas are wrapped by hand and inconsistently. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the measurement timestamp test, the statement that builds the US-locale string with measurementTimestamp and a QLocale for English/UnitedStates is one line that runs over the configured column limit. The fix is to break it after the assignment operator and indent the call on the next line. The neighbouring SelectionLists code, the records fixture and MainWindow::bindRecords have the same kind of drift. Some lines are too long, and some are broken by hand where the formatter would join or align them differently. Examples are the SelectionLists constructor, the askNumber conditional, the MeasurementTable initialiser and the Progress and Input lambdas. I plan to run the formatter over these files rather than hand-tune each spot, so the result matches what any check will produce.

Nothing semantic should move. The expected strings, locales, lambdas and captured members stay the same, and so do the order of the built-in list entries. The existing tests are the guard here. The timestamp assertions for the Russian and US locales and the records fixture should still build and pass unchanged. No new test is needed for a whitespace-only change.